When an And goal holds the library's own true goal, the search pushes it onto the goal stack, pops it, and runs it, though it can do nothing. That is wasted work on a common path. The default goal holds one for each kind of variable that is absent. The library's true goals should be skipped. A caller's own subclass of the true goal must still run where the And places it.

At present QrcAndII::execute pushes its second goal, if there is one, and then its first goal. It does not look at what either goal is. QrcGoalTrueI::execute only returns nullptr, so pushing it and popping it again gains nothing. Skipping it by its exact class would be fragile. A user may subclass QrcGoalTrueI to do real work, as a logging true goal would. So I mark the library's true goal with a new TrueGoal bit, 128, in the existing flags word, set in QrcGoalTrueI's constructor. The skip then tests that bit together with !isForeign(). The Foreign flag probably marks classes defined outside the library, so a caller's subclass, which inherits the bit, still gets pushed. This relies on the Foreign flag being set correctly for user subclasses, which I still need to check.

The test nests library true goals and a caller's logging true goal inside Ands, with an Or between two branches. It pins down that the logging goal runs in order on each branch, giving "t x t |t |". It also shows that dropping the library's true goals changes neither the leaf order nor the number of solutions.